With a few thousand molecules the window stops responding during parts of a run that do no 3-D work. Checking the MOPAC outputs reads every output whole, one after another, without letting the window redraw or react. The set-up that follows dimensions and fills several large work tables back to back. The window should get control before the first output is checked and after each one, and again between the large tables. Separately, when the 3-D stage did not run, screening should leave the grid columns empty rather than filling them with 0.0001, since nothing reads them.

As I read the screening step, it rounds every molecule cell from column 1 through the last grid column. It puts 0.0001 in any empty cell, and it does so whether or not the 3-D stage ran. The screening test said as much: it expected 0.0001 at columns 475, 800 and 1099 in a run with no 3-D stage. That is wasted work on hundreds of columns per molecule. It also leaves the grid columns looking computed when they were never filled. The overlap count already leaves LastDescriptorColumn at kLastUnusedColumn without the 3-D stage and at kLastGridColumn with it. Screening can round up to that column and leave the rest alone. The pipeline test for a complete run should pin this down from the outside. A molecule row still reads 0.0001 at kLastUnusedColumn. Every cell of rows 1 to 5, from kFirstGridColumn to kLastGridColumn, stays empty.

The freezes come from two places before the main computation. CheckMopacOutputs opens and scans each output file in full, and over thousands of files that adds up to a tenth of a second and more. I want a hand-over to the progress window once before the first output and once after each. Another approach would hand over only every so many files or on a timer. But one hand-over per output is cheap next to reading a file, and it can be tested exactly.

To observe the hand-overs I'll subclass RecordingProgress so that each DoEvents also records a figure read from the run. The figure comes from a std::function, so one watcher serves both new tests. That needs functional and utility in the includes. For the pre-check, every output is written with kIncompleteOutput. Each file then adds one to WrongMopacCount, and the count at each hand-over shows how far the check has got. With a table of 6 and 2 molecules, the recorded sequence must be exactly 0 through 8. The 0 shows a hand-over came first, and each step of one shows a hand-over followed every output.

The second spot is the large work tables. These are PairClassDistanceTable, FragmentPercents, FragmentCounts, TypeCounts and QscTable. Some of them are dimensioned while the pre-check finishes and the rest in PrepareRun. At 3000 molecules each can take tens of milliseconds. I don't want to pin which stage owns which table. The test will count how many of the five have LastRow() at 0 or above, both at every hand-over and before and after the two calls. It requires the count to start at 0, end at 5, and never rise by more than one between two observations. That holds however the tables are split between the stages. The test should also assert WrongMopacCount is 0 and StopFlag is not 1, so a bailout cannot pass it.

Edge cases: the check must run on real complete outputs in the second test, or the pre-check would stop early. An extra hand-over where nothing changed is harmless under the less-than-or-equal rule. A missing one would show up as a jump of two.

Beyond this file, ResetCombinedTable should hand over after dimensioning the scratch table and after clearing it. On a repeat set-up at the same size it only clears, then hands over. Writing a .des file should hand over once the file is complete, before the completion callback runs, including when no background wait was needed. The screening tests need SmallRun to set LastDescriptorColumn to kLastUnusedColumn. They also need a case for each setting showing whether the grid cells are rounded or left untouched.